ShowMessageBox currently sends every request to the single installed handler, whatever thread calls it. When a worker thread asks for a box, the dialog handler installed by the forms layer would run off the UI thread. Boxes requested from other threads should fall back to the standard-error line and return mrOk.

Today there is one installed TMessageBoxHandler. ShowMessageBox calls it if one is set, and otherwise writes "<caption>: <text>" to standard error and returns mrOk. Nothing binds the handler to a thread, so a background thread can end up in the forms layer's dialog code. Boxes belong to the thread that owns the forms and the message loop. I want SetMessageBoxHandler to record the calling thread with the handler. ShowMessageBox should use the handler only when it is called from that same thread, and take the existing standard-error path everywhere else. That keeps ShowMessageBox callable from any thread. I prefer this to marshalling the request onto the UI thread, because that would block the worker and could deadlock if the loop is not being pumped.

The handler and its owning thread are now read across threads, so they need to be swapped and read together under a lock or an equivalent guard. An empty handler still restores the fallback. The header comments need updating to match. Tests should pin down four cases. A recorder installed on the test thread sees boxes requested on that thread. A box requested from a spawned thread bypasses the recorder, writes to standard error, and returns mrOk. The previous handler is still returned by SetMessageBoxHandler. Reinstalling the handler from a different thread moves ownership to that thread.